The rule that a keep-alive never closes a silent server which has never answered a ping is pinned only by a slow session test over a real socket. It should be pinned where the decision is made, in the keep-alive rules' own fast tests.

The WebSocketSessions suite has a test that opens a session against a peer that ignores pings. It waits until the peer has received at least three pings, then checks that the socket is still open, that no pong was recorded, that no close code was sent and that the delegate never ended. That test runs real timers and a real socket to prove a choice made entirely inside the keep-alive rules. The same suite also covers a silent server that did once answer pings being closed, so the contrast stays visible there.

I add the case to the KeepAliveRules tests. At 31 seconds of silence, timerFired(false, false, …) sends a ping. At 91 seconds, with no pong ever received, it returns None rather than a close. After that, isWaitingForPingAnswer() is false, so the rules do not stay stuck waiting. I expect the rules already behave this way, since the session test relied on it, but I still need to confirm that. Once the unit test holds, I drop the slow session duplicate.